The HTML scanner fuzz target never answers the server-type question for links whose names give no type, so the scanner's path that asks for those types goes unfuzzed. The fuzzer should cover that path too, deterministically and without any network fetch.

The fuzz entry point builds a ParseSession from the settings, tree, locks, scope and map, and hands it to an HtmlScanner. Nothing in it supplies the session's type answer. Now that the session takes a TypeQuery pointer, and a null pointer means the server is not asked, the scanner probably skips that whole branch under fuzzing. That branch matters because the types are now asked before the link lock is taken, and only afterwards do the links become nodes. Bugs in that ordering are exactly what the fuzzer ought to reach.

I'll add a small local TypeQuery in an anonymous namespace that always answers kGroupHtml with kHandlingUsual, and point session.typeQuery at it. I'm not answering 0 or kTypeUnanswered, because either could send those links down a different path. I'm also not picking a random type, because then reproduction would depend on more than the input. Treating every such link as a page keeps the links that get queried on the same course as the others.

This needs project/FileExt.h for the group constant. The object must outlive the session's use of it, so it lives in the same scope as the session and scanner. What the fuzzer should pin down is that pages with extensionless links still scan and convert without crashes or lock misuse.